When a batch conversion finishes, the user only finds out by looking at the window, and the taskbar gives no sign of how far the batch has got. A long batch left in the background needs a desktop notification when it ends, and clicking that notification should open the folder the batch wrote into. The taskbar entry should show overall batch progress while it runs and clear it afterwards. The job list should also record which rows are converted and where each output went, and it should be saved at the start and end of a batch so that a crash mid-batch leaves a truthful list.

Today `CreateConverter` builds the progress dialog and routes only its `Status` text to the main window. `btnStartClick` clears `Progress` and `ProgressDetail` on the checked rows, sets `batchRunning_`, and calls `progress_->Start()`. `ConverterTerminate` writes each row's end text, and when the whole batch is over `EndBatch` turns the collected `batchEnds_` into a `TBatchEnd`, which may open the output folder or power off. Nothing reaches the desktop, nothing marks a row as converted, and nothing persists the list around the batch.

I want a notifier object living in the main window. It is created on the session bus, and `SetNotifier` lets it be replaced. A test can then probably hand in one connected to a private `dbus-daemon` that has a fake `org.freedesktop.Notifications` service. `SetNotifier` disconnects the old one before connecting `Activated`. That signal carries a folder path, which goes to `shell_.Open`. If the open fails, the error appears through `messages_` rather than being lost. The progress dialog gains a `BatchPercent` signal, and I forward it as `SetTaskbarProgress(percent / 100.0, batchRunning_)`. So the taskbar only shows progress while a batch is flagged as running. When the batch ends, I reset it to zero and not running.

For the batch percentage to mean anything, the dialog needs to know how large each task is. `Start` will take a vector of source lengths, built from `TaskSourceLength` for each row in `TaskRows`. `ShowProgress` will take the raw `TProgressInfo` as well as the texts, probably for the new speed and time-left labels. `TaskEnded` tells the dialog which task index closed, so its share of the batch can count as complete. This is better than just counting finished tasks, because tasks of very different lengths would otherwise make the bar jump around.

Each row gets a `Done` flag and an `OutputFile`. At start, both are cleared on every checked row, so stale results from an earlier run do not survive a restart. `Done` is set only when the task ended with `teFinished`, so a cancelled or failed row stays not done. I save the list just after `batchRunning_` is set, and again when the batch terminates. Row-level saves happen through the list's refresh, which is hooked to `SaveList`. That way, after a crash the saved list shows which rows really finished. `OutputFile` itself is set elsewhere, and I still need to check where.

In `EndBatch` the notification's folder comes from the finished rows' actual output files, via `QFileInfo::absolutePath`. It does not come from `edDirectory_`, because the written path is what the user actually wants to open. If several rows finished, the loop keeps the last one in `batchEnds_` order. If none finished or none has an output path, the folder stays empty. The summary and body come from `BatchNotice(rows, cancelled)`, a pure helper that can be tested on its own. `EndBatch` notifies before the existing open-folder and power-off actions, and leaves those actions as they are.

The test should run a private bus with the fake service, finish a batch, and check the app name, summary, body and offered actions of the notification that arrives. It should then fire an activation and check that the output folder is opened. It also needs to confirm that with no notification service present, the batch still ends normally. Separately, a test should check that the saved list shows a finished row as done with its output path, and that a new start clears both.